Engine errors are always raised in hard-coded English, even where a translated message table is installed. The text that database errors show, and the fallback text for an unknown exception, should appear in the installed language. A component name in front of a message must not stop that message from being translated. Users of a localized build should see one language throughout, not a mix.

FormatMessage does its own substitution today. It walks the format string, turns "%%" into "%", and replaces "%s" or "%d" with the next argument, dropping the placeholder once the arguments run out. The platform layer now has a shared formatter, FormatMessageText, that the file code and the export code also use. I will delegate to it so that one formatting rule holds everywhere. A test should confirm that "%%", extra arguments and missing arguments still give the same results through FormatMessage.

Translation keys on the whole message. DatabaseError builds "Name: message", and that prefixed string will never match a key in the table. So I translate the message with LocalizeMessage first and put the component name in front afterwards. When the component is null or its name is empty, the plain message goes to EDatabaseError. It is probably translated there by the Exception base constructor, which now calls LocalizeMessage, but I still need to check that EDatabaseError derives from Exception. In the prefixed case, the combined string goes through that constructor again. I must confirm that a lookup with no matching key returns the text unchanged. The catch-all in ApplicationHandleCurrentException should pass the SUnknownError key instead of the "Unknown error" literal. Tests should pin "Name: <translated text>" for the component case and the translated text for the case with no name.